When a window-procedure hook handler throws, the exception escapes straight through the window procedure into the system. That can end the program. It also leaves the hook's dispatch bookkeeping half-finished, so a later unhook is held back forever and the window never gets its own procedure back. A handler that raises should instead have its exception reported through the application's usual window-exception handling. The dispatch should still wind down cleanly, so that unregistering the hook afterwards restores the original procedure. This matters because one faulty hook handler should not crash the app or leave a window permanently subclassed.

Today TApHookInfos::Run pushes a Level onto levels_, walks the hoBeforeMsg handlers, calls own, and walks the hoAfterMsg handlers if the record is not destroyed. Only after all that does it pop the level. Dispatch wraps Run for the subclassed window procedure. ControlDispatch wraps it for controls and then calls FinishDispatch. If any handler or own throws, the pop_back never runs, so levels_ keeps a stale entry. As the new comment puts it, a level left behind holds every later unhook back. FinishDispatch is skipped in ControlDispatch for the same reason. In Dispatch the exception also leaves a Win32 window procedure, which is never allowed.

I'll make the cleanup unwind-proof with small local RAII guards, not try/catch blocks that rethrow. In Run, a guard struct pops the level in its destructor. In ControlDispatch, a guard calls FinishDispatch in its destructor. That way the exception can still travel on to the control's window procedure, which hands it to the application, and the held-back unhook still completes. A separate rethrowing catch would duplicate the cleanup, so the destructor approach is simpler.

Dispatch is different because nothing above it may see the exception. There I catch everything around Run and call HandleWindowException, which is why the UtilityWindow header has to be included. After the catch, control falls through to the existing WM_NCDESTROY handling. So even if the window's last message raises, the procedure is given back and the record is released. m.Result stays at whatever it held when the throw happened. Run sets it to 0 before any handler runs, so a throw before own leaves a 0 result, which is acceptable. One edge to keep in mind: the guard's destructor runs during unwinding, so the pop itself must not throw. Popping a vector cannot throw.

A test should install a window-exception handler that counts calls, register an hoAfterMsg hook whose action throws, send a message, then unregister. It should check that own ran, the handler was called, the count is exactly one, and ProcOf(wnd) is back to OwnProc. That confirms the level was popped and the unhook went through.